The currency editor's save step mixes the record rules with the window code. Turning a typed rate into stored Kurs text, the placeholders for an unusable or negative rate, a missing ISO code or an empty name, their messages, the upper-casing of ISO, and the stamping of today's date can only be exercised by driving the Qt window. I want these rules checkable on plain text, without any widgets. What the user sees must not change: each placeholder is already in its box when its message appears, and the saved record matches today's result.

Today SaveCurrentRecord in frmEingabe2 does everything in place on the widgets. It first asks storableRate whether the Kurs text parses under the regional settings and can be encoded. If not, or if the encoded text is "0", it puts "1" in the box and reports kRateNoNumber. It then parses the box again, which may now hold that "1". If the rate is negative, it puts "1" in and reports kRateNegative. An empty ISO box gets "???" and kIsoMissing. An empty name silently gets eighteen question marks. Only after that does it write each field into the file buffer with storeField: ISO upper-cased through utf8, EWWU as "1" or "0", and Datum as the current date in the short date pattern.

Because the rules read and write QLineEdits directly, the table of rate cases has to open a record, type into widgets and save, once per row. That covers the overflow at 922337204, the tiny rate that would become 0, the full stop as a three-digit group separator, and blanks kept as content. The rules themselves need none of that.

I will move the decision into the store layer. A plain struct holds the four typed values: name, rate, ISO and the EWWU flag. One function takes it with the regional settings and returns the finished record along with an ordered list of replacements. Each replacement names the field it applies to, the placeholder text and a message, which is null for the name. I considered having that function report messages itself through a callback. Returning the list instead keeps the window system out of the store, and the window only loops: set the box, then report. The field is identified by a pointer to a member of the typed struct, which the window maps back to txttkurs, txtiso or txtbezeichnung. The message strings, storableRate, and the decimal, utf8 and list-line includes leave this file. Only kSaving and kDeleteQuestion stay here.

Order matters and must survive the move. The negative check looks at the rate after the no-number replacement, so a rate replaced by "1" can never also count as negative. "-2" is reported as negative, and "1" is already in the box when that message shows. The list has to keep rate before ISO before name. One risk is the buffer. It is now assigned whole from the returned record instead of being patched field by field. I still need to check whether CurrencyRecord holds anything beyond Bezeichnung, Kurs, ISO, EWWU and Datum. If it does, that field must be carried over or it would be lost.

The window test should pin the ordering, which is the one thing left in the window. RecordingWindowSystem gets an onMessage hook that runs as each message is recorded, so the test can capture the first three boxes at that moment. With a rate of "-2" and an empty ISO on the Deutsche Mark record, the messages are kRateNegative then kIsoMissing. The snapshots are "Deutsche Mark|-2|", "Deutsche Mark|1|" and "Deutsche Mark|1|???". The stored record is Deutsche Mark, "???", "1000000", "1", 05.12.2026. Typing into txtdatum still changes nothing.

The rate table moves to a test of the new rules without widgets, one row per case with the replacements and record it expects. That includes the case with neither name nor code, which gets eighteen question marks and "???". It also includes unchecked EWWU stored as "0", and a lower-case ISO such as "dkkx" stored upper-cased.